The sync benchmark cannot tell how much of a run's time is spent inside its HTTP requests. It only compares whole runs against bare requests. Requests sent after the thread has been busy may cost more than back-to-back ones. Without per-request timing, that effect cannot be separated from the program's own overhead.

Today the HTTP client header exposes whether a request is in progress and the last status, but it keeps no record of how many requests it has made or how long they took. The benchmark can time a whole synchronisation and a loop of bare requests. It cannot see the time inside the run's own requests. I suspect a request issued after some busy work costs more because the network and server threads have to be woken. To check that, I need the run's request time and also bare requests with comparable pauses before them.

I'll add two running counters to the client, the number of requests and the total nanoseconds spent in them, with const getters. The benchmark can then read them before and after a run and take the difference. Cumulative counters fit this better than a reset call, since a reset could collide with other users of the shared client. The request function fills them from a scope guard, so that a request that ends early through `echec` is probably still counted. The guard holds a `QPointer` so it does not touch a client that has been destroyed. It is worth a test that a failed request still increments the count and that the duration grows monotonically.